The test fixtures each define their own `Vraag` struct and install their own message-box lambda through `ZetMeldingFunctie`, repeating the same record-and-answer logic. The goal is one shared recording message box that all tests use, installed through the program's message-window interface rather than a bare function. Tests should then be shorter, consistent with each other, and able to compare recorded questions directly.

Right now the shell fixture declares its own `Vraag` struct and, in `InstalleerMeldingen`, installs a lambda with `ZetMeldingFunctie`. The lambda pushes each question onto `vragen`, answers from the front of `antwoorden`, and falls back to `StandaardAntwoord(stijl)` once the list is empty. The main-window fixture has an identical copy of that lambda and its own duplicate `Vraag`. The Logbestanden, Aanmelding and Meetbestand tests also write ad hoc lambdas. The duplicates are the problem, and two headers each defining `Vraag` will collide once both are included in the same test.

I want to move this into a shared `OpnameMelding` and install it with `ZetMeldingVenster(&m_melding)`. That keeps the fixture as the owner of the box's lifetime. I also want to keep `vragen` and `antwoorden` as protected reference members bound to the box's containers, so existing tests keep compiling unchanged. `m_melding` has to be declared before those references so it is built first. The comment should say `InstalleerMeldingen` is also called again after the program installs its own box or after a reset. I will still need to check whether `ResetAlles` clears the message window. Tests should pin down three things: the default answer once the list runs out, the recorded text, style and title, and that re-installing keeps recording into the same lists.